The operation lookup by command-line word appears to exist only for tests, yet it sits in the library's public interface. It should come out of that interface while the tests still find operations by word. A test that names an unknown operation should fail loudly, even with assertions compiled out, rather than crash.

Today `RunStep` in the test helpers calls `FindOperation(word)`, asserts that the result is non-null and that the operand count matches, then dereferences it. When `NDEBUG` is set the assert disappears, so a misspelled word in a test becomes a null dereference. The DeleteDigits table test also goes through `FindOperation`, guarded by `ASSERT_NE`. I still need to check that nothing outside the tests calls `FindOperation`. If nothing does, I can delete its declaration and definition and leave `Operations()` as the only way into the registry.

I could move `FindOperation` into the test helpers instead, but each caller only needs a short scan. So `RunStep` will loop over `Operations()`, return `RunOperation` on the first match, and throw `std::invalid_argument` naming the word if nothing matches. The operand-count assert stays. The DeleteDigits test will use `std::find_if` and compare against `end()`, which needs `<algorithm>`. The first match still wins if two entries share a word. A test should pin down that an unknown word makes `RunStep` throw, and that `--delete-digits` is still found.